The session's tool and pocket tables can only be read on demand. Nothing tells a client when a row appears, changes or disappears on the control, so every client has to poll and diff the tables itself. The session needs a table monitor. It should report each added, changed or removed row in the tool table and the pocket table to callbacks registered with `onToolTableChanged` and `onPocketTableChanged`. Its polling interval should be set in seconds with `setTableMonitorInterval` and read back with `getTableMonitorInterval`. The monitor should start once connected and stop cleanly on disconnect or destruction.

The session already expects a monitor. `startMonitorThread` and `stopMonitorThread` are inline empty bodies, and their comment says nothing runs yet. `getPocketTable` is public, but nothing reads the tables periodically. `getToolIds` is private. There is no callback slot for table changes. The connect path probably calls the start stub already, so filling these in should not require rewiring connect itself.

I plan to give the session a `MonitorThread` member and declare it last among the data members. Members are destroyed in reverse order, so the thread goes before the snapshots, mutexes and callbacks it uses. A bare `std::thread` would also work, but a dedicated type keeps the start/stop/join logic out of this class. The destructor should also call `stopMonitorThread` after the disconnect attempt. A monitor that was started by a registration while disconnected ends on its own, but it still has to be joined.

The interval is stored in milliseconds in an atomic `tableMonitorInterval_`, defaulting to 5000, and the public API works in seconds. A setter that only multiplies by 1000 would overflow for large inputs. The setter therefore refuses zero and negative values with "Value must be greater than zero" and saturates, so `INT32_MAX` reads back as `INT32_MAX / 1000`. `onToolTableChanged` and `onPocketTableChanged` store callbacks in `LockedValue` slots, matching the other events. Registering also starts the thread. A cycle, `oneMonitorToolTableCall`, reads the rows and hands them to `notifyIfToolTableChanged` and `notifyIfPocketTableChanged`. Both notifiers are public so that tests can feed rows directly. For that reason `getToolTable` and `getToolIds` become public alongside them, and the already public `getPocketTable` moves next to them.

Each notifier keeps its own snapshot under its own `TimedMutex`, taken through `guard_.lock` so timeouts are logged like SDK calls. The edge cases are these:
- The first cycle, with an empty snapshot, only remembers the rows.
- An empty read, or a disconnected session, leaves the snapshot untouched and reports nothing.
- In the tool table, the spindle row "0" or "0.0" is never reported as changed.
- A row that vanishes is reported with an empty keyed row as its new value. A new row gets a keyed row as its old value.
- In the pocket table, a change on the spindle pocket is logged as an active tool change. On iTNC controls it fires `onToolChanged`.

The pocket-table notifier logs each change even when no callback is registered. The tool-table notifier reports nothing without a callback.

On iTNC controls, a cycle also polls the program status and the selected program. `pollProgramStatus` returns false when the link is found lost, which ends the cycle. Only the monitor thread touches `monitorProgramStatus_` and `monitorProgram_`, so they need no lock.

Tests should pin down several things:
- Interval validation and saturation.
- The first-cycle-only-remembers rule.
- Exact `(id, now, before)` tuples for changed and added rows.
- Spindle rows never being reported as changed, while a removed "0" row is reported.
- Empty reads being ignored.
- The log line per reported tool.

Because a running monitor's cycles would compete with call counts in unrelated tests, the shared fixture should disable autostart in `SetUp` and restore it in `TearDown`. Only the monitor's own tests should let the thread run.